Rendering a composition that uses very large video pictures uses far more memory than it should, and the more cores the machine has, the worse it gets. Decoding such a file should stay within a sensible memory bound, and the renderer should not keep decoded source frames alive just to reuse a picture it has already placed. Asking the video decoder for a time past the end of a file should simply keep returning the last frame. The renderer should still stop with a clear error naming the file when a file's data ends well before its header says.

Today `openVideoCodec` sets `thread_count` to 0, so FFmpeg picks one thread per core, with frame and slice threading both on. Each frame thread holds pictures of its own. For ordinary sizes that is fine, but for very large pictures the decoder's memory grows with the core count. Elsewhere, `SourceFrames::place` keeps an `av_frame_clone` of the last source frame in `lastSource_` so that comparing `data[0]` pointers is exact. That reference pins a decoder buffer for as long as the picture is reused. Both costs scale with picture size.

For the threads, I keep the automatic choice unless the pictures are large. I estimate a picture at width × height × 3/2, which is roughly 8-bit 4:2:0, and set a budget of 192 MiB for the frame threads. When sixteen pictures would exceed that budget, I cap `thread_count` at the budget divided by two pictures, and never below 1. I keep threading rather than turning frame threading off, so smaller files keep full speed and large ones still parallelise within the cap. A stream with zero width or height gives an estimate of 0 and keeps the automatic count. The estimate understates high bit depth, which is acceptable for a rough bound. In `place`, I key reuse on the asset path, the frame's time from `frameTime` and the instruction, instead of holding a clone. A frame with neither `best_effort_timestamp` nor `pts` has no trustworthy time, so it is never reused. `place` then takes a non-const `VideoDecoder&`, and its declaration and the member comment change to match.

The cut-short check currently lives in `frameAt` through `requireHeld`, so the decoder throws whenever it holds more than `kHoldSlack` past the end. I want the decoder to just hold the last frame and leave the policy to the caller, since other callers probably have no reason to fail there. `heldTooLong` answers the same question after `frameAt` returns. It is true only when the stream has ended, a current frame exists, nothing is waiting ahead, and the time lies more than `kHoldSlack` past the frame's showing. `SourceFrames::job` throws a `MediaError` naming the insert's asset path, so `secondsText` moves there with `<cstdio>`. This file then needs `<algorithm>` instead. The message no longer states where the video ends. The header comment for `frameAt` also has to stop promising the throw.

Tests should cover four things. A very large stream gets a reduced thread count of at least 1, and an HD stream keeps 0. `frameAt` past the end returns the last frame without throwing. Rendering within 0.04 s past the last frame's showing succeeds, while rendering well beyond it raises the cut-short error naming the file. A held or still frame reuses its placed picture, but an unstamped frame does not.